When an archive holds several items at its root, extraction treats it as if it held one item named after the first entry. The loose files then spill into the folder beside the archive. An entry with the same name as the archive could also land on the archive itself. Reading the 7-Zip listing should also report two things: whether every entry lies under the first entry's top-level name, and whether any entry's top-level name equals the archive's own file name. The streamed reader must give exactly the same answer as reading the whole text at once.

Today the listing reader splits 7-Zip's `-slt` output on "Path = ", counts the pieces, and notices encryption and a wrong password. From the first entry it keeps only the name up to its first "/" or line feed. The destination planner takes that one name as the single item the archive will produce. An archive with readme.txt and b at its root reports topLevelName "readme.txt" and nothing more, so the planner cannot tell that a second item exists. Nothing compares entries with the archive's own name either. A root entry "a.zip" inside /d/a.zip goes unnoticed.

I want two more facts on ArchiveListing. sharesTopLevel defaults to true and is cleared as soon as an entry's top-level name differs from the first one. topLevelNamesArchive is set when any entry's top-level name equals the archive's file name. readListing and ListingReader both take that file name, defaulting to empty, and an empty name matches nothing. Every existing caller and fixture then keeps its current meaning unless its entries really diverge. The planner and its tests change alongside, so that loose contents, or an entry that would collide with the archive, get a folder of their own.

The obvious approach would be to collect every top-level name into a set. But ListingReader promises memory that does not grow with the archive, and it already keeps only the first name's bytes. So I compare byte by byte as each entry streams past. For each entry I track how many bytes have been fed, the first position that differs from the reference name, and where the top-level name ends once a "/" or line feed appears. When the entry's piece ends, equality means the name ended exactly at the reference length with no mismatch before it. There are two such matchers. One compares against the first name, starting from the second entry. The other compares against the archive's name, starting from the first entry.

Prefixes are where this can go wrong. "top" against "topper/b" and against "to" must both differ. "a.zi" and "a.zipx/y" must not match "a.zip". A final entry without a line feed ends only at the end of the text, so "top" there still counts as the same name and "tops" does not. A separator that follows a name directly, as in "topPath = top/", ends the piece, and the "Path = " bytes must not count as part of the name. So a match can only be decided once the separator search has confirmed that the piece ended.

Several fixtures with two differently named entries now have to expect sharesTopLevel false, so I give them a small loose() wrapper around facts(). These are FileAtTheRoot, SeparatorInsideAPath, SeparatorsBackToBack, AlmostSeparators, EncryptedMinusOnly and the root-files transcript. Single-entry cases and kAbsent keep the default. ArchiveListing's equality probably needs to cover the two new fields, or the streamed-versus-whole comparisons would miss them, so I need to check that. The fuzzer should also pass a short random archive name, so that matches actually happen.

A new parameterised suite should pin down each shape against the archive name "a.zip": the whole-text result, and the reader fed in two chunks split at every position from 0 to the text length. Splits inside "Path = " or inside the compared name are where a stateful matcher would most likely slip. The cases to cover are one folder, an entry named like the archive, such an entry appearing later, the prefix and extension near-misses, longer and shorter second names, a last entry without a line feed, and a separator right after a name.